The per-position cost charged for regular-expression searches grows with the whole pattern's length. A long allow-list of names, or any long pattern, is therefore charged heavily at every start position, even though the engine compares only one literal run there in a single operation. Such patterns drain the shared meter far faster than their real work. Pricing per position should follow what the engine actually compares.

Today `MSRRegexSearchCostOf` adds the pattern's full `pattern.size()` to each position's cost: twice that when case may fold, a quarter of it otherwise. That models one operation comparing the entire pattern at every start position. It fits a plain literal, but not an alternation such as an allow-list. There the engine tries one branch at a time, and the work beyond a single literal comparison already shows up in the step count that `kRegexStepCost` prices. So a long allow-list is charged twice over, and per position it is charged for names the engine never compares at once. I want the per-position charge to depend on the pattern's longest literal run, the most one operation can compare at a position. Whatever else the pattern tries is left to steps. The step and back-reference charges keep their current form.

I need a helper that measures that run, `MSRRegexLongestLiteral`. It should treat escapes as single units and end a run at metacharacters, classes and alternation bars; whether it already exists still needs a look. A pattern with no literal leaves only `kRegexPositionCost` per position, and integer division still drops runs shorter than four when case is kept. The constants' comment and the meter comment elsewhere should describe the new basis. A test should pin three things: a long allow-list's position cost tracks its longest name, not its length; a long plain literal is still charged for its full length; and ignoring case charges two per unit instead of a quarter.